Large DNS replies over UDP do not reach clients intact today. Big EDNS answers, such as DNSSEC key sets or long TXT records, are larger than the UDP endpoints accept whole, so they get cut or lost. Both the upstream and the service endpoint should take any datagram a UDP header can describe. A datagram that still cannot be taken should be reported as an error, not dropped silently.

Right now OpenUdpEndpoints runs the same sequence on both controls: close, set the port, load Winsock, set the address, ask for a receive buffer of kUdpInBufferSize, then open. Nothing sets the largest datagram the control accepts. The control's own default is probably well below what EDNS replies can reach, so big answers never arrive whole. I am adding SetMaxPacketSize to the UdpControl interface. It is documented as taking effect only while the control is inactive, unlike the buffer request, which an open socket gets at once. I am also adding a kUdpMaxPacketSize of 65535, the most a UDP header can describe, and calling it in Open before the buffer request.

A failure here is returned like the port and address results, not ignored like the buffer. A silently smaller limit would bring the truncation back. I am updating the OpenUdpEndpoints comment to say this. UdpPortControl needs a real override plus an Error event handler. A datagram over the limit then shows up as WSAEMSGSIZE (10040) through that handler instead of vanishing. FakeUdpControl records the size it was given while closed. The tests should check three things: a 60000-byte datagram crosses the relay unchanged, a 513-byte datagram sent to a control limited to 512 raises the error and delivers nothing, and Open passes kUdpMaxPacketSize before the socket becomes active.